The console's "tune" command can be pointed at the console's own standard input as its training file, and nothing checks for that. "load", "get" and "mkbook" already refuse it with a one-line message and go on to the next commands. "tune" should behave the same way, so that naming that file never consumes or hangs on the command stream.

The console reads its commands from standard input. In the TheCommandInputIsNoFileToRead test, "load", "get" and "mkbook" are each run with a file name that resolves to that input. Each one refuses it with one line, reads nothing, and the commands after it still run. "tune" reads an EPD file but has no case in this test. Judging from how the rest of the table is built, its file argument is probably not checked for being the command input at all. If so, it would read the remaining commands as training data. The fix belongs in the tune path. It should use the same check, and the same reason text, that "get" already uses. That way "tune" fails with "cannot tune with tune.epd: " followed by the shared reason, and the two commands do not end up with two separate notions of what "the command input" means.

I am adding a case that runs "tune knight_value_op" against tune.epd. The test's loop supplies the WorkDir and the way the input is named. The case pins down that exact message and that the commands after it still run. I am also updating the comment above the test to list "tune" alongside the others. The skip on emulated engines still applies, since /dev/stdin is Linux's.